The hourly thermal model reads strategy rows, run flags and summary slots by bare number. It uses `S(25)`, `S(20)`, `S(28)`, `g.nflag(36)`, `g.nflag(38)`, `g.nflag(46)` and `g.Sumary(68, n)`. Nothing in the code says which number is ventilation, cooling or air velocity, or which flag is measured weather or full-year. That makes the stage logic hard to review and easy to break with a mistyped index. The model should refer to these rows, flags and slots by meaning. Its behaviour must stay exactly the same, consistent with the other modules that are being moved to names.

The hour routine in this file drives a stage machine: entry, infiltration, dispatch, natural ventilation, evaporative cooling, economizer, ceiling fans, air conditioning, furnace and the final tally. Nearly every branch reads a strategy row through `S(k)`, a run flag through `g.nflag(k)`, or a summary slot through `g.Sumary(k, n)`, and all of them use literal integers. Row 25 decides whole-house fan, economizer and ceiling fan behaviour. Row 20 selects compressor or evaporative cooling, row 18 heating, row 28 air velocity and row 29 natural ventilation. Flags 36, 38, 45, 46 and 40 gate measured-weather handling, full-year runs, fixed air changes, the Bestest path and a design-load switch. Flag 15 is cleared on failure.

The problem is readability and safety, not a wrong result. Mixing up 28 and 29, or 36 and 38, would compile cleanly and quietly alter results. The sibling files that set these rows are getting the same treatment: the expert systems defaults write `S(row::VentilationCode)` and `S(row::AirVelocityCode)`, and infiltration reads `row::LeakageCode` and `isSmallBuilding(g)`. The names shared through `state/Names.hpp` are `row::VentilationCode`, `row::CoolingCode`, `row::HeatingCode`, `row::AirVelocityCode`, `row::NaturalVentilation`, `flag::FixedAirChanges`, `flag::Bestest`, `flag::DesignLoadSwitch`, `flag::ModelRanOk`, and the summary names `sum::HeatingHours`, `sum::CoolingHours` and `sum::UncomfortableHours`. I should use these same names here so the writer and reader sides match. This file may also need that include; I'll check.

Flags 36 and 38 appear in compound tests, so I'll read them through `isMeasuredWeather(g)` and `isFullYear(g)`. Those predicates sit alongside `isSmallBuilding(g)`, which this file already uses for flag 24. A predicate reads better than `g.nflag(flag::X)` at each site and matches that convention. I still need to confirm that both predicates return exactly `g.nflag(36)` and `g.nflag(38)`, with no extra condition. If they did more, `entry()`'s MODAYS choice, `dispatch()`'s early Final, `Vented`, and the economizer's measured-weather exit would all shift. I keep the flags that have no predicate as `g.nflag(flag::...)` rather than inventing more helpers.

One odd spot is that `evaporativeCooling()` writes `g.Sumary(68, n) = g.Evaporative`, while `record` increments slot 68 when HVACI is positive. Both map to `sum::CoolingHours`. I'll keep the assignment as it is rather than "fix" it, because the task is purely a renaming. Any semantic question about that slot belongs elsewhere. The same goes for the write `g.Strategy(25, n) = 6` in the evaporative path. It becomes `g.Strategy(row::VentilationCode, n) = 6` with the same value and row.

The things I must not disturb are every comparison and constant. That covers `absIs(..., 6)`, `fabs >= 2 && < 6`, the `== 10 || == 11` fan codes, PeakVel values of 160 and 300, the velocity allowances of 4.6 and 6.6, and the economizer accept rules. Every row, flag and slot stays the same. Only its spelling changes, so each named constant must equal the literal it replaces: VentilationCode 25, CoolingCode 20, HeatingCode 18, AirVelocityCode 28, NaturalVentilation 29, and the flags and summary slots likewise.

For testing, the strongest check is a golden run. I'd pick a building set that exercises a whole-house fan (ventilation 5), an efficient fan (6), ceiling fans (10 and 11), evaporative cooling (cooling 6), natural ventilation codes above 1, measured weather with fieldcode 5, and a Bestest case. Hourly temperatures, EffTemp, IAvel and the three summary counts should match the current output bit for bit. A small compile-time check that each `row::`, `flag::` and `sum::` constant equals its former literal would also pin the mapping against future edits.